Before every save, the check that the database file is still the one that was opened currently doubles the disk writes on some systems. On Linux 6.13 and later, reading a file's change time makes the next write get a fine-grained new time. On filesystems where times are not journalled, such as ext4 without a journal, each flush then writes the inode as well as the data. The identity check should keep working but should no longer cause these extra writes.

Today `Database::stillAtPath` calls stat() on `m_path` and compares `st_dev` and `st_ino` with the stored `m_device` and `m_inode`. If stat fails, it reports that the file is gone. If the identity differs while `m_inode` is non-zero, it reports that the file was replaced. stat() fills in the times too, and that is the cost. On newer Linux, querying ctime marks the inode so the following write gets a fine-grained timestamp. Without a journal for the times, every flush of a save then also writes the inode. Since this check runs before every save, the write count roughly doubles. I only need the device and inode, so I want a call that asks for exactly those. statx with `STATX_INO` does that. Its device comes back split into major and minor, so I rebuild it with makedev, which needs sys/sysmacros.h, and fcntl.h for `AT_FDCWD`.

Older kernels or libcs may lack statx. When it fails with ENOSYS I fall back to plain stat, accepting the old behaviour there. Any other statx failure, such as ENOENT, flows into the existing "file is gone" message, and errno still holds the right cause. The comparison then works on the two local values for either path. A test should pin down that a deleted path and a path replaced by a different file still produce `ErrorKind::Changed`, and that an untouched file passes.